The conversion session carries two parallel writer paths: one for AVI and one for Windows Media. It keeps separate writer pointers and separate "has audio" flags, and every open, write and close step is duplicated. Each session also loads the Windows Media writer library itself, from a folder path, on its first WMV file, so every job repeats that load.

The source-format getters fill out-parameters, which has led the job to query the audio format twice. I want the session to treat output as one writer of either kind. It should use a Windows Media library shared across the process and return source formats as plain values.

Today ConversionSession stores winMediaFolder_ and builds its own WinMediaLibrary in CreateWriter the first time a WMV type is requested. The reason is in the comment there: the library pulls in all of FFmpeg, which an AVI conversion does not need. The session then juggles aviWriter_/aviHasAudio_ against wmvWriter_/wmvHasAudio_. HasWriter has to check both, and there is a private EndWinMediaWriter next to whatever the AVI side does on close. The destructor also has to reset wmvLibrary_ after the writers are gone, so teardown order is a concern. The session is built per job by ConversionJob::StartConversion, so each job that writes WMV pays for the library load again.

I will put both formats behind one output-writer interface and keep a single writer_ plus writerHasAudio_. CreateWriter then only has to pick which writer to construct from the upper-cased type string. A type containing "WMV" gives a Windows Media adapter. Anything else gives an AviWriter, which receives its compression settings and codec names together at construction.

Opening the file, setting stream formats and the WMV-specific error reporting move into the adapter. Its Open throws WindowsMediaFailed when the writer cannot be created, when the file cannot be opened, or when the stream formats are refused. When there is no audio it passes an all-zero WAVEFORMATEX, matching the "all zero without audio" convention the session already uses for the source audio format.

The library becomes a borrowed pointer that arrives through the job's services. A per-session unique_ptr would keep the repeated loading, so I am not keeping it. A null library, or one that did not load, must behave as before: only WMV output fails, AVI output does not care. The adapter turns a null library into the same "not available" exception.

Because the library is borrowed, the session no longer orders its teardown. The owner of the services object has to outlive every session, and I should confirm that where services_ is built. Where the library is now loaded, and whether it is still deferred until WMV is needed, also needs a look, since the FFmpeg cost was the reason for loading it lazily.

GetSourceVideo and GetSourceAudio become inline functions returning small structs: header plus frame rate, and format plus chunk size. ConversionJob then reads them once. SetUpAudioOutput can take the source-audio value directly instead of calling GetSourceAudio a second time into an ignored format. SetUpVideoOutput loses its unused sourceHeader parameter.

I am also dropping virtual from ~ConversionSession. Nothing should derive from it, but I need to check that no test double subclasses it. Any other caller of the old out-parameter getters or of the folder-taking constructor has to be updated too.

Tests should pin down the following. An AVI type creates a writer with an audio stream only when an audio reader exists. A WMV type with a null library throws WindowsMediaFailed, and HasWriter stays false afterwards. The source getters return the measured frame rate and chunk size, with a chunk size of 0 when there is no audio. Closing with reportFailure still throws OutputWriteFailed for either writer kind. Two sessions sharing one library can each write WMV files.